The time evolution can only start from the Gaussian packet built from its parameters. Now that stationary states of a potential can be computed for the evolution's particle, users want to start the evolution from such a wave: a given complex wave on the whole grid, taken as it is. It should appear the way a packet of the current height would, with its peak at that height, its shape and phase kept, and time, step count and norm starting afresh. Restart should return to this wave. Waves that cannot be placed must be refused and leave the running simulation untouched.

Today `PacketSimulation` builds its initial wave in `rebuild()` from the packet parameters. `restart()` copies `initial_` back into `wave_`. The norm that measurements report is relative to `initialNorm_`. So the natural way in is a method that fills `initial_` from a given vector, recounts `initialNorm_` from it, and then calls `restart()`. That way time, step count and the norm reference all reset exactly as they do for a fresh packet, and a later restart goes back to the placed wave and not to the packet.

For scaling I reuse the packet's own rule: a packet's peak modulus is 2 h / H, with h the packet height from the params and H the view height. I multiply the whole wave by one real factor, 2 h / H divided by the wave's peak modulus. The relative shape and the phases stay intact, and the picture looks like a packet of that height. Scaling by the norm would be the other option, but the drawing is tuned to the peak, and the norm is counted from the placed wave anyway. I leave the sub-step count and the reference energy as they are. The test should probably check that placing does not change them, while I still need to confirm that this really matches what the packet rule gives for a wave of the same shape.

The input can be wrong in several ways, and each must be refused with nothing changed. The size can differ from the grid. Any component can be infinite or NaN in either part. The peak can be zero. The height or view height can be non-positive. The factor itself can come out non-finite. I check all of these before touching `initial_`, so a refusal leaves `wave_`, the step count and the initial wave as they were. `rebuild()` stays the way back to an ordinary packet.

The test builds a packet and takes its wave times (−3 + 4i), which is five times larger with another phase. It advances, lowers the height to 50 and places that wave. Then it pins down several things: the peak is 0.25 at index 450, the ratio to the given wave is the same at two points, step count and time are zero, the measured norm is 1, and sub-steps and reference energy are unchanged. After that, restart must give back the placed wave. A wrong size, an all-zero wave and a wave with one infinite component must each return false and leave the state alone. Finally, rebuild must give a packet of peak 0.25 and spread 30.